The test sources under analysis/ do not follow the project's formatting conventions. Include order is inconsistent, with a test's own header buried among the others, and one-line function bodies and long lines sit unwrapped. They should all match the formatter's output, so that formatting checks pass and diffs stay clean.

In the joint-documents test, the header this test exercises, analysis/micr/tests/joint_eval.h, sits among the other project includes after the gtest and standard headers. PrintTo for Golden is written as a single-line body. The other test files have the same drift. Some have unsorted project includes, some have one-line PrintTo bodies, and some have long initializer lists and calls that are wrapped inconsistently. The cause is probably code written before the style settings were applied. I am running the formatter over these files rather than touching them up by hand, so the result is reproducible.

It is purely a layout change. The main header moves to the top, followed by a blank line. The remaining project includes are sorted. PrintTo gets a braced multi-line body. Nothing semantic changes, so the golden counts, condition names, and parameter values stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.